The session memory benchmark checks a plain repository and one with submodules in everyday states. It does not check a repository with submodules where a file has been renamed in the working tree but not staged. That case takes a different load path, since the snapshot reads it from libgit2's status list. The benchmark should report memory growth for that case too, so a leak on that path shows up.

Right now main runs two measurements, each in a child process through run_in_child. One uses make_repository under the "long_session" name and the other uses make_submodule_repository under "submodule_session". It returns the first nonzero result. The snapshot code is about to gain a path that builds the status list with submodules excluded and pairs their entries separately. That path is probably taken when a working-tree rename means the load needs the status list itself, and nothing here runs it. I'll add a third repository builder that reuses make_submodule_repository and then renames f30.txt to moved30.txt with a plain mv. The rename is left unstaged, so it shows up as an index-to-workdir rename beside the dirty and moved submodules. I'm assuming f30.txt exists after the submodule setup. That still needs a check in make_repository, because if the file is missing the mv fails and the setup fails.

The new case gets its own child process, like the others, so its RSS is not mixed with theirs. It reports "submodule_rename_session", which should print submodule_rename_session_rss_growth_percent. The return value should stay the first nonzero code in order: plain, then submodules, then renamed. That way a failure in any run still fails the benchmark. The header comment needs to name the new metric and say what the third repository contains.